Several source and test files define file-local helpers and constants with short, generic names inside anonymous namespaces. In the bridge responses test that helper is the one-letter `j`, which turns text into Json. Those names are probably clashing or at risk of clashing once translation units are compiled together, and a one-letter name is also easy to confuse with an ordinary local variable. I want the helper in this test to have a distinct, descriptive name. The tests must keep doing exactly what they do today.

In this test file, the anonymous-namespace helper `j(std::string_view)` calls `parseJson` and records a gtest failure if the parse fails. It then returns the parsed value, or an empty `Json` when parsing fails. The `Requests` and `Replies` tests use it for every request, want and reply fixture, and for the inline raw-string cases given to `toResponsesRequest` and `checkRespResp`. Being in an anonymous namespace only keeps it private to one translation unit. If the build merges several files into one unit, or if another file in the same unit has its own `j`, the names collide or shadow each other. The same goes for anything that uses `j` as a local, such as the `const Json& j` parameters elsewhere in the codebase. The other helpers being renamed follow the same pattern, for example the two `textOf` functions and `kTab`/`kDoc`, so this looks like one sweep to make file-local names unique.

I'm renaming `j` to `jsonOf`. It says what the function does and is unlikely to be taken anywhere else. Marking the helper `static` would not help, because merged units would still see the same name. A plain rename also keeps call sites short. Every use must change with it: the loop bodies in both tests, the `bad` request case, and the two `checkRespResp` negative checks. Missing even one would either fail to compile or bind to some other `j`, if one is visible.

Behaviour does not change. The body stays the same, including the `EXPECT_TRUE(v.has_value()) << text` diagnostic and the empty-Json fallback. No new test is needed. The existing expectations, including the "content: want a string or a list of blocks" error message and the two rejected replies, should still pass unchanged. Before finishing, I should search this file for any leftover `j(` call, and probably check the rest of the project for other short helpers with the same risk.